The hosted whole-program harness does not start processors the way the real machine does. It presets the CPU count and APIC-ID table itself and installs a launch hook that spawns the simulated CPUs directly. The program's own processor discovery and start-up code therefore never runs under test. I want the hosted machine to present firmware processor tables and local APICs that the program finds and drives itself, with APIC ID equal to CPU number. A processor that never comes up must still be reported without making the test slow in real time.

Today the child process sets `cpus_found` from the config, fills `apic_ids` with the CPU numbers and points `smp_launch_hook` at `launch_cpus`. That function walks `run_state`, calls `sim::start_cpu` for every CPU marked `cpu_state_selected`, and returns `dead_cpu()` early if that CPU is selected. It then spins, yielding, until each selected CPU leaves that state, giving up after 200000 tries. The program's real detection and INIT/SIPI start are skipped entirely, so a hosted run says nothing about whether they work.

The fix is to stop doing the program's job for it and give it a machine to discover instead. I'll write a MultiProcessor table into base memory. The floating pointer goes at 0x3C0, inside the first kilobyte where a scan will look, and the configuration table goes at 0x500. The table lists `cpus` processor entries of 20 bytes each after the 44-byte header. Each entry carries APIC ID = CPU number and the enabled flag, and CPU 0 is also flagged as the boot processor. The local APIC address is 0xFEE00000. Both structures need correct checksums: I sum every byte and store the negation, in byte 7 of the table and byte 10 of the pointer. The table length is written as two bytes. If `phys_to_host` returns null for either address, I write nothing rather than crash. Without physmem the function does nothing.

Next, I attach the local APIC model with IDs 0 to n−1. Its start callback runs `main_loop()`, just as the old hook's lambda did. I could have kept the hook and merely added the table, but then the start path would still be faked. Routing starts through the APIC model means the program's own IPI sequence is what brings the CPUs up. The failure case moves as well. Instead of `launch_cpus` returning the dead CPU, I tell the model that `dead_cpu()` never starts, but only when that number is above 0, since CPU 0 is the boot processor. The program's start-up probably waits around 10 s of simulated time for a CPU that never answers. To keep that short in real time, I set the pause ticks to `tsc_khz() / 10` so simulated time advances in coarser steps.

This touches other places. The include of `control/pending_smp.h` becomes `startup/smp.h`, and I pull in the local APIC model header. In the hosted CPU file, `wake_cpu` and its lookup through `apic_ids` go away. A `sim::deliver_nmi(apic_id)` takes their place, finds the slot by local APIC ID, and reports whether one matched; the APIC model calls it. That file also needs the platform calls the real start path now reaches: a start-code size and install that copy nothing, a halt-wait code query, and an `await_wakeup`. The coordination test fixture has to attach and detach the APIC model, since wake-up NMIs now go through it. The menu tests should derive SMT siblings from `apic_ids` and `cpu_profile.smt_shift` rather than a local override. Whatever else references `smp_launch_hook` or `pending_smp.h` still needs a look.

Edge cases to keep in mind: with a single CPU the table has one entry and nothing is started. `lc.ids` is cleared before filling, so no default IDs leak in. The dead-CPU setup only applies when a dead CPU is configured.

Tests should pin down three things. A hosted run with n CPUs should end with the program reporting n processors and every application processor reaching the main loop. The configured dead CPU should be reported as failing to start, and the run should still finish quickly. Wake-up NMIs in barrier waits should still reach the right CPU through the APIC model.